When an archive is refused, the message that reaches the log or the updater's window can carry the archive's entry names and the unpacking tool's own words exactly as they arrived. That text can hold escape sequences and other control characters, bidirectional overrides that reverse what follows, line separators, or bytes that are not valid UTF-8. These act on a terminal or garble and mislead the reader. Such characters and bytes should be written out visibly, for example "\x1B", "\u202E" or "\xFF", and ordinary text in any script should appear unchanged.

This file holds the small UTF-8 text operations used by the feed parser: component walking, decimal parsing and similar. Nothing in it prepares a string for display. The unpacking's messages probably pass tool output and archive names through untouched. The refusal tests want those reasons to contain no byte below 0x20, no DEL and no U+202E. I'll add one function, OMAUEscapedForDisplay, declare it in the header, and widen the header's opening comment so it also covers the unpacking's messages.

I'll walk the text one code point at a time with a strict decoder, decodeUTF8. It rejects lone continuation bytes, leads above 0xF4, truncated sequences, overlong forms (checked against the smallest code point for each length), surrogates and anything past U+10FFFF. A byte that starts no valid sequence becomes "\xNN" and the walk moves on by exactly one byte, so a broken sequence never swallows the valid text after it. I'll use this rather than a lenient decode or one that substitutes a replacement character, because the reader should see the actual byte.

The characters to write out are C0, DEL and C1, U+061C, U+200E and U+200F, U+2028 through U+202E, and the isolates U+2066 through U+2069. Those below 0x80 are shown as "\x" with two hex digits. The rest are shown as "\u" with at least four. Everything else, including all valid multibyte text, is copied as its original bytes. Tab and newline are escaped too, because they sit below 0x20. That is intended, since a message is meant to stay on one line. I'll use fmt for the hex formatting, which needs its include.

Where the unpacking builds its error reasons, the calls still need wiring in. I'll look at each spot that quotes tool output or an entry name. Tests should pin down several cases. ESC must come out as "\x1B". U+202E must come out as "\u202E". A lone 0xFF, an overlong two-byte NUL and an encoded surrogate must each come out byte by byte as "\x" escapes. A truncated sequence at the end of the text must be escaped without reading past the end. Accented and CJK text must pass through unchanged. The refusal tests already check the end-to-end result.